Cars and the race summary assume every track has the same fixed number of gates. A car should finish once it has passed all of its own track's gates, and the summary should count against that number. The car rule tests must then race cars on a world whose track actually has gates.

Until now a car's checkpoint mask is judged against a fixed gate count, and the summary's gatesText, gateTimes and stats loop over GATE_COUNT. Once the count comes from the track, a test car that is never given a track has no gates to finish against. So the CarRules fixture gets a constructor that calls headless::addGates(world), which gives the track eight gates by default, and then calls init on the car with the world's scene manager and track. The summary and ledger fixtures do the same. The checkpoint table test builds a fresh car for each row. Each of those now needs init too. Init probably creates a scene node named after the car, so a fixed name like "aiCar1" would clash with the fixture's other cars or with earlier rows. I name each one "rowCar" plus its row index instead.

MissingPropertiesFileLeavesZeros has to change as well. The fixture car is now initialised, and init probably loads its properties. Mass and power would then no longer be zero just because a file is missing. An uninitialised car made in the test keeps that check meaningful. The tests still need to pin down that the mask finishes at the last missing gate, on an eight-gate track.